When Vagrant fails because libvirt's service is not running, because the user may not use libvirt's socket yet, or because no RDP client is installed for remote desktop, the program shows the raw error without advice. Users of the libvirt provider and of remote desktop need to be told in plain words what to do: start the service, join the libvirt group, or install FreeRDP or rdesktop.

The kFailures table pairs a regular expression over Vagrant's output with a plain hint. Captures can be filled in, as %1 is for the unknown provider. Today it has nothing for vagrant-libvirt's connection error or for Vagrant's "An appropriate RDP client was not found". vagrant-libvirt wraps libvirt's own reason: first "Error while connecting to Libvirt:", then on the same or the next line something like "Failed to connect socket to '/var/run/libvirt/libvirt-sock': Permission denied". So each pattern has to allow one optional newline between the prefix and libvirt's words. The permission case must come before the not-running case, because both messages contain "Failed to connect socket". The socket match uses libvirt-sock with an optional quote before ": Permission denied". The second pattern catches "Failed to connect socket" or "No such file or directory" and tells the user to start libvirtd. The RDP hint only needs the fixed sentence. It names freerdp2-x11 or rdesktop and reminds the user that the machine needs an RDP server too.

Tests should pin all three cases. The RDP row should build the message from Vagrant's linux_rdp_client_not_found entry. The libvirt rows should build it from vagrant-libvirt's own fog_libvirt_connection_error text with each reason. They run only when that gem's locales are installed, and std::tuple needs its include. The rows should check that "Permission denied" gives the group hint and that "No such file or directory" gives the service hint, so the ordering is checked.